Window-opening helpers such as AlleKurseOeffnen, DepFensterOeffnen and LektionZeigen pick up the school and its defaults from somewhere implicit rather than from their caller. Callers should state which school and standard data a window is built from. Tests, benchmarks and the palette can then each work on their own document.

Today AlleKurseOeffnen() and its siblings (DepFensterOeffnen, GrunddatenFensterOeffnen, UVTabFensterOeffnen, StatistikOeffnen, LektionZeigen, KursFensterZeigen) take no school argument, so they probably reach for a global or current document. That is why the benchmark builds a TGrosseSchule g yet calls AlleKurseOeffnen() without handing it g. I am giving these helpers the school and standard as parameters; StatistikOeffnen gets only the school. Each caller passes what it already owns: the palette its fSchule and fStandard, the forms Schule() and Standard(), the benchmark g.schule and g.standard, the screenshot program palette.schule() and palette.standard().

In the automation window test, both calls become AlleKurseOeffnen(*fSchule, *fStandard). Passing the same school twice has to return the same existing "alle Kurse" window, so the pointer comparison still holds. The test should keep pinning that reuse and that the rest list, shown after RestZeigenKnopfClick, drops to one row.